Several parts of the main window's work still reach into the shared program flags and set the abort flag on their own. This happens in the output channel, the printout table, the help picture drawing, the similar-material search and the change-log commands. Other callers throw the result away with a void cast. Because of this, it is hard to tell from a call whether it failed, was cancelled or succeeded, and failures can get lost. Each of these operations should report how it ended. The window should then decide whether the current command stops. Behaviour for the user must stay the same.

Right now the window and its base TFkorvgra hand state.flags to a number of collaborators. These include OutputChannel, PrintoutTable, DrawHelpPicture, FindSimilarMaterials and the selection and change-log code. Each of them sets AbortFlag whenever it decides something went wrong or the user cancelled. The window then checks AbortFlag afterwards. Some call sites ignore the return value entirely. The report service for the change log casts OutputChangeLogReport to void, and so does the closing of the history output. Other sites mix the two styles. mi_helphistoryClick tests AbortFlag before OpenOutputFile, even though nothing in that handler has cleared or set the flag yet.

The root issue is that ownership of the flag is smeared across layers. A component that only writes output or reads a table should not know about the window's command-abort protocol. The window, in turn, cannot see why a step ended. I want the components to return an Outcome or Result. The window owns the flag and turns each result into it at the call site with one small helper. That helper takes the flags and a result and returns whether to continue.

The code hints at another approach: keep passing flags down but make every caller also check return values. I'd rather not. That leaves two channels that can disagree, and it keeps the constructors tied to ProgramState. Removing the flags argument from TFkorvgra, OutputChannel, PrintoutTable and DrawHelpPicture makes the compiler point me at every place that needs a decision. Those places are the selection in mi_fileNewClick, each change-log action, the history viewer, the data-sheet and list printing, the spreadsheet hand-over, and the similar-material search. The report service should return the outcome of OutputChangeLogReport rather than discard it, so the change-log commands can use it.

There are edge cases to watch. Cancellation and failure are not always the same. When the printout-setting choice fails, only a cancellation should abort the command. SelectMaterial needs to tell "no such material" apart from a table failure. The first gets the familiar invalid-material message. The second has already been reported where it happened, so no second message is needed. Both should still set AbortFlag. The file-open dialogs in mi_fileOpenClick and the spreadsheet import probably relied on the prompt setting the flag when the user cancelled. Once that no longer happens implicitly, an empty path has to set AbortFlag explicitly. Otherwise a cancelled open would let the surrounding command continue. In mi_fileNewClick, the check of AbortFlag right after the material selection only works if the selection's result now reaches the flag.

Other code has to follow. The spreadsheet link's write and import paths should route CheckCreated and AskYesNo through the same helper instead of setting the flag by hand. The similar-material callback should fill its list only when the search succeeded. The change-log commands will probably need a look too, so they return an outcome rather than touching flags.

Tests should pin down a few things. Cancelling an open dialog sets AbortFlag and leaves the project name unchanged. A cancelled printout choice aborts, but a failed one does not. A missing ident code shows the not-found message, while a table failure shows no extra message, and in both cases AbortFlag is set. Finally, the history viewer no longer refuses to open just because a stale abort flag was left over from an earlier command.